Little-endian byte packing and unpacking is written out by hand in several places: the dither output, the BMP writer and reader, and the picture loader. Each has its own private helpers or inline shifts. One shared set of routines should do this, so the encoding lives in a single place and the copies cannot drift apart.

In ditherToRgb565, every pixel is packed into a 16-bit RGB565 value. That value is then written into `out` as two bytes, low byte first, with inline masking and shifting at index 2*(y*w + x) and the byte after it. The BMP writer has its own put16/put32 that take a vector and an offset. The reader has u16At/u32At. The picture loader has its own file-local putLe16. That is four copies of the same little-endian logic. I am moving all of it into a common ByteOrder header. The loader's helper already takes a raw pointer, and I keep that shape for the shared routines: a raw pointer fits `out` here, `out.data() + off` in the writer, and `file.data() + off` in the reader.

Here the two byte stores become one putLe16 call at the same address. The byte layout must not change: low byte at the even offset, high byte after it. A test should dither a small image with known colours and check the exact output bytes. It should also round-trip a BMP through the writer and reader and compare header fields. Any file that still defines its own putLe16 needs a look, or it will clash with the shared one.